The export reader today both opens files and parses them, so it is tied to the file system. A caller that already holds an open device cannot hand it to the reader. The parser should read any device the caller opened, with file opening handled elsewhere. Error messages and results for existing files must stay the same.

Right now `readExport` sits in an anonymous namespace and takes a `QIODevice`. Only two things reach it. `parseExportText` wraps the bytes in a `QBuffer`, and `readExportFile` opens a `QFile`. When the open fails, `readExportFile` resets the data with `QFileInfo(path).fileName()` and sets "%1: cannot be opened (%2)". I will make `readExport` public, drop `readExportFile` and the `QFile` include from this unit, and add the `QIODevice` include to the header. I could keep `readExportFile` as a thin wrapper, but that would keep file handling inside the parser, and the point is to separate the two. Opening the file, including that open-failure message and the reset, probably moves into a separate file reader. The three callers now need to include that reader, and each of them still needs a look to confirm it calls the right function.

The device has to be open and readable before `readExport` is called. `name` appears in error messages, and its file name part becomes `fileName`. The header comment should say both things. A test should check that a caller-opened device and `parseExportText` on the same bytes give identical data and errors. It should also check that the unopenable-file message and reset behave as before wherever they now live.